On Linux, running the program with its registration switches (install, enable or disable the shell menus, uninstall) should now set up or remove the user's desktop integration under XDG_DATA_HOME. The test environment redirects only the config and runtime folders, so a test of these switches would write into the developer's real data home. The test environment should also point XDG_DATA_HOME at its own temporary folder and put back the old value afterwards.

Today CAppTestEnv creates a temp dir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It saves the old values and restores them in the destructor with qputenv. With the registration run now calling into CDesktopIntegration, which writes below the data home, tests need XDG_DATA_HOME isolated too. Otherwise they pollute ~/.local/share and depend on what is already there. I'll add a DataHome() accessor that returns a "share" folder under the temp dir. It must be separate from the existing DataDir(), which is the test's own file folder, so desktop files don't mix with test fixtures. The constructor will mkpath it and set the variable, and the header comment and a new m_oldData member follow along.

The edge case is restoring. XDG_DATA_HOME is often unset on developer machines. qgetenv then gives a null QByteArray, and putting back an empty string is not the same as leaving it unset, since an empty value could change the fallback logic in later tests. So if m_oldData.isNull() I'll call qunsetenv, and qputenv otherwise. The existing two variables keep their plain qputenv restore. Tests should then check that a registration run creates its files under DataHome() and that an uninstall run removes them.